In the student roster window, a keyboard user can end up with the focus on a button that erases after using Edit, Delete or Erase All. Pressing Enter again then asks whether to delete a student or everyone, so one more careless Enter can wipe data. This should not happen. After any of those actions, whatever the answer to the question, the focus should sit on the student list, or on "Add a Student" when the list is now empty. Pressing Enter repeatedly afterwards must never lead to a deletion question or change the files.

Today cmdStudent_Click runs the action for the chosen index and returns without touching the focus. The actions then call SetStudentButtons. After a Delete that is not answered Yes, for example, the code clears the selection and calls SetStudentButtons(1, 0, 0, 1), which disables the buttons that need a chosen student. If the pressed button is one of those, Qt moves its focus to the next widget in the tab order. After Edit or Delete that next widget is "Erase All Students", so a second Enter asks to erase everyone.

I want one rule, applied after the action, instead of special handling in each branch. In cmdStudent_Click, for every index except 1, I call a small focusListOrAdd helper. It puts the focus on lstStudents when it still has entries, and on cmdStudent[1] otherwise. "Add a Student" keeps its own focus, because adding several names in a row with Enter is the natural flow. I could reorder the tab chain or stop disabling buttons. But the tab order also serves plain Tab navigation, and the disabled state tells the user what is available, so moving the focus explicitly is the narrower fix.

Several cases matter here. A Delete answered No or Cancel still disables buttons, so it needs the same treatment as Yes. An Edit where the name box is left empty must also end on the list. Erase All answered Yes leaves the list empty, and focusing an empty list would leave Enter doing nothing useful, hence the fall-back to Add. Erase All answered No keeps the list, so the focus goes there. While I am in DeleteStudent and EraseAllStudents, I also switch their questions from askYesNoCancel to askBeforeDeleting. It probably puts the default on a non-destructive answer, which I still need to confirm in the platform code. The records window has the same trap on its erase buttons (cmdAll[3], cmdSelected[3]). There I send the focus back to its list after any erase, with a matching test of its own.

The roster test should loop over each action and answer with Bob chosen: edit with a new name, edit with nothing typed, delete answered Yes, No and Cancel, and erase all answered No and Yes. It presses Enter on the button and checks that the queued input and confirmation were consumed, which shows the action really ran. Then it checks that the focus is on the list, or on cmdStudent[1] when the roster is emptied, and never on cmdStudent[3] or cmdStudent[4].

To pin down the real danger, the test then presses Enter three more times. Any name box that appears is cancelled, and any question is answered Cancel. The count of confirmations asked must not grow, and STUDENTS.DAT and RECORDS.DAT must stay byte for byte the same. Each case starts from freshly written files and a new window, so no state leaks between cases.